In the image map editor, the only way to change a polygon's shape is to drag its existing vertices. Users need to add a vertex, for example by double-clicking on an edge with the edit tool, and to remove one. Both actions must be undoable and redoable like the other map edits.

The undo header already has step classes deriving from TMapStep, each of which implements Apply(bool forward) and returns a TMapChange. One of them records an id together with a from index and a to index, which probably models moving or reordering something. Nothing yet records a polygon vertex appearing or disappearing. The controller will route a left double-click with the edit tool to TMapEdits::InsertVertex, so that edit needs an undo step behind it. I'll add TVertexStep, which holds the area id, the vertex index, the TPolygonPoint and a flag telling whether the point was inserted or taken out. With that flag, one class covers both insertion and deletion, since undoing one is applying the other. I also pass selectedBefore so that undo can restore the earlier selection. This header now has to include PolygonLinkArea.h for TPolygonPoint.

Tests should check that double-clicking on an edge inserts a point at the right index, and that undo removes exactly that point and restores the selection. Redo must reinsert the point at the same index. A deletion step should restore the original point at its index, which matters when the point is first or last.